If an instance dies after creating its lock file but before writing its owner's line, the empty lock is never reclaimed. Every later start believes another instance is running and refuses to start. That empty lock should be taken over once it is clearly abandoned.

Right now acquire() calls m_lock.tryLock(0) once and treats any failure as "another instance runs". QLockFile's own stale detection relies on the PID, host and app name written into the file. A file created but killed before that line was written has no owner information. So it is never judged stale, and every later start fails for good. I handle only the LockFailedError case, and only when getLockInfo() cannot read an owner. In that case I look at the lock file's modification time under QDir::temp() with name m_name plus ".lock". If it is more than 10 seconds old, I call removeStaleLockFile() and try the lock once more. I use qAbs on the age so that clock skew in either direction still counts. I don't take over an empty file right away, because a normal start may be between creating it and writing to it, and stealing it then would let two instances run. If the file vanished in the meantime, I leave it alone.

Tests need to pin down two things. An empty lock with a fresh timestamp must still block acquire(), and one backdated by a minute must be taken over. The existing test for a killed instance now has to wait until the lock file is non-empty before it probes. Otherwise it could catch the empty window, which is this new case.